When a tick stores hundreds of responses, the reception list marks each received response one at a time. Every mark is a separate journal note and a separate row-change signal, and this blocks the window's thread. Marking a whole batch should cost one journal note and one view update.

Today ListaRecepcion::marca takes a single transmission and column. It notes the version in the journal's diario when there is one, then updates a single row. The storing side is moving to a worker that records a whole tick's responses in one transaction. So the list now gets many marks at once, and calling marca in a loop means a lookup per mark and one cambiaLocal per row. I want a batch method. It notes the version once and builds a hash from transmission to row in a single pass over cuenta(). It gathers the changed rows keyed by index, so that two marks on the same row (different columns) merge into one copy of fila(i). It then hands them all to the base's new cambiaVariasLocal, which emits a single dataChanged spanning the first changed row to the last.

Transmissions not in the list are skipped instead of treated as errors. An empty batch still notes the version, and the base then returns early without emitting anything. The dataChanged range can cover rows in between that did not change, which the views handle fine. A test should check several marks, including two on one row and one for an unknown transmission. It should assert that one dataChanged covers the right range and that the cells read "X".